The viewer's service pages show, for each report, its id, arrival time, client, customer, taxpayer, motorization and drive events, but nothing about the run the report belongs to. Reports now carry a run stage and the time they were made, and those are stored with the report itself. The viewer should show both for the "before" and the "after" of every service, in the service list and in the single-service view. That way a reader can tell which stage a report was, and can spot a report that the tool kept and sent again much later.

Today the store's `services` and `service` queries read every report head from `report_facts` alone. `read_head` takes seven columns starting at a given offset: id, received, client, customer, taxpayer, motorization and drive events. The "after" half of a service row starts at the hard-coded column 7. In `service`, the serial is read from column 7 of the first head. The stage and made time are stored only in the `reports` table, which these queries never touch, so `ReportHead` never gets them and the viewer JSON cannot carry them.

The fix is to join `reports` by id wherever a head is read and select `stage` and `made` right after the seven fact columns. `read_head` then fills `head.stage` and `head.made` from offsets first+7 and first+8. Because every head grows to nine columns, I'd rather name that width once as `head_columns` than hunt for the magic 7s. The after-half offset, the `paired` check and the serial's position all move with it. In `services`, the "before" side is an inner join, since every fact row has its report. The "after" side has to be a LEFT JOIN hung off the existing left join of `a`. An inner join there would drop unpaired services, and `paired` depends on the after columns coming back empty. In `service`, the subquery on `report_facts` stays unqualified. It is its own scope, so only the outer columns need the `f.` prefix to avoid ambiguity with `reports`.

Edge cases: a report that names no run has NULL stage and made. The SQL layer probably hands those back as empty strings, which `read_head` stores as is. On the JSON side, an empty stage turns into null, and `made` is written only when it is more than a minute from `received`. Clock skew of a few seconds should not flag a report as resent. The `ReportHead` struct needs the two new fields. The JSON writer and its header comment already cover the output.

Tests should pin down several things. A paired service returns the stage and made of both halves. An unpaired service still comes back with `paired` false and no after. `service` still returns the right serial now that it sits at column 9. A report with no run yields a null stage. A made time over a minute from arrival appears in the JSON, while one within a minute is left out.